The Qt up-down control sets its own auto-repeat timing: 400 ms before a held arrow starts repeating, then 100 ms between steps. Other front ends could drift apart from it. A held arrow should step at the same pace in every front end, so users get one consistent feel and the numbers are kept in only one place.

Right now UpDown declares kRepeatDelayMs as 400 and kRepeatIntervalMs as 100 as its own literals. The Qt front end is already being changed to take shared behaviour from window/front_end.h instead of keeping private copies. That covers the program title, the error box text, the failure message, the chart description and the accessible names. The repeat timing is the same kind of thing: a front-end-wide rule that has ended up inside one widget.

I'll include window/front_end.h in the updown header and define the two UpDown constants from qz::kRepeatDelayMs and qz::kRepeatIntervalMs. I keep the class members rather than dropping them, so any code in the widget or its tests that reads UpDown::kRepeatDelayMs keeps compiling. The shared header has to provide both as constexpr values, and I still need to check that it gives 400 and 100. If it doesn't, the held-arrow pace changes. A test should pin the UpDown constants to the shared values, and ideally check that a held arrow waits for the delay before it starts stepping.